Two rest-waiting loops, `waitForRest` and `handWaitForRest`, each carry an identical private helper. The helper checks whether every window is heard and settled at its server placement. This check should live in one place beside the single-window test, so the two waits cannot drift apart.

Both waits build a `read` lambda that collects each window's `server::placement`. Each also builds a `settled` lambda that walks `windows` by index and calls `server::heardAndSettled` on the window and its placement. The two copies are word for word the same. The per-window test already lives in the server namespace, so the loop over all windows belongs there too. A second `heardAndSettled` overload that takes the vector of `QPointer<QWidget>` and the vector of placements reads naturally at the call sites. I prefer that to a shared local helper in one of the two files.

The header needs `<QPointer>` for the new declaration. The overload indexes `onServer` by the length of `windows`, so it assumes both vectors are the same length. That holds here because `read` pushes exactly one entry per window. A null `QPointer` converts to a null pointer for the single-window test. What it does then still needs a look, though the header says a window of no place holds nothing up. A test should check that the overload returns false as soon as any one window is unsettled, and true for an empty list.